The tray icon never shows whether we are online. Main builds the probe, the history and the news source, but nothing checks the connection over time. The icon and its tooltip never switch to an offline look, and new notices never open on their own. After startup the tray should watch the connection and keep the icon current. Each new notice should get its own pop-up.

Today Main builds SysLoad with deps whose last slot is an empty callback `{}`. That slot is probably the hook SysLoad calls once it is loaded and ready. So nothing periodic runs after Load. The icon stays in whatever state SysLoad starts with, and CheckNewNotice is only reached if something else asks. I want a ConnectionWatch object in Parts. It is built from the existing probe, a history-count getter (HistoryCount(0)) and the news CheckNewNotice call, so it stays free of tray widgets. It emits iconStateRequested, which I wire to SysLoad::setIconState, and newNoticeAvailable, which I wire to TrayWindows::openNotice. The watch is started from that ready hook, not right away in Main, so it only ticks once the host is loaded. The lambda uses m->watch, which is assigned before Load. The lambda only runs after Load, so the pointer is set by then, but I should check that SysLoad does not fire the hook earlier. The watch also has to be declared in Parts before linkServer.

The test replaces the probe through seams with a fixed offline probe. It shortens the tick through VANTOBEL_TRAY_TICK_MS, so the watch probably needs to read that env var. It then checks that the icon becomes TrayIconState::Offline and that the tooltip contains "（离线）".